Reading the station file hostab.txt is fragile and says almost nothing. If something other than a regular file sits under that name, such as a FIFO, socket, directory or device, the reading can hang or run without end. If a line is malformed, reading stops with only a return code, and the operator cannot tell which line was refused or why. A host that is not an IPv4 address is stored without a word, and so is a file that yields no stations. The operator should be told each of these once per reading, in the service list and the event log, with file line numbers as an editor counts them.

Today ReadHostTable builds the path, calls fopen in "rb" mode and, on failure, raises the message box "Нет файла hostab.txt" and returns -1. It then reads byte by byte. When it meets a malformed or overlong line, it sets result to n + 1 and stops. count_ is left as it was, so a broken file adds nothing the server would trust. After the loop, a ferror with no refusal counts as a missing file. The behaviour is sound, but it is silent. The return value is the only thing that knows where reading stopped. parseLine returns Malformed without saying whether the fault was blank separators, fewer than three fields, a field over 99 characters or a host over 63. An entry whose host text inet_pton would reject is kept, and nobody learns that frames to that station go nowhere.

The open is the deeper trouble. fopen on a FIFO blocks until a writer appears. A symlink to /dev/zero opens fine and then feeds zero bytes without end. I will use the shared regular-file opener that the config store also takes up. It refuses anything that is not a regular file without opening it, and it names what it found. On NotRegular I tell "hostab.txt: <kind>, а не файл; таблица станций не изменена" and then fall through to the existing box and -1. Checking with stat first and then calling fopen would leave a window for the file to change between the two calls, and it would repeat logic the config loader needs as well.

I will split the loop out into ReadHostStream(FILE*). It fills a report of stations stored, the refused line and its reason, and the first bad host with its line and the total count. It tells nothing itself, so tests can read the report through lastReport(). ReadHostTable keeps the open, the close, the message box and the telling. If the stream returns -1 after an I/O error, it tells "файл не читается" before raising the same box. A tell helper writes to the service list and, when setEventLog has been called, to the event log too. The log pointer defaults to null.

Line numbers must match what an editor shows. A CR LF pair is one line end, and so is a lone CR or a lone LF. I track afterCR so that an LF right after a CR does not bump the counter. I record lineStart when a line begins, because by the time a line is judged, its own terminator has already advanced the counter. Lines made only of line-end bytes are still skipped, but they are still counted. parseLine gets an out-parameter carrying a Russian reason for each malformed branch. An overlong line gets "строка длиннее 1023 байт" without parsing. Host text can hold any byte, so the message maps it to printable ASCII and puts '?' in place of other bytes. I check hosts only on entries actually stored, that is, while n < kSlots.

tellReport speaks in three cases. On a refusal it gives the line, the reason, the stations read and what count_ still holds. It speaks when zero stations were read, and it speaks on any bad host. For bad hosts it names the first one and adds the total when there is more than one. A clean reading with stations says nothing, so the service list stays quiet in normal use.

Tests should build each non-regular kind: a FIFO (the test must not hang), a directory, a bound Unix socket and a symlink to /dev/zero. After a good first reading, each must return -1, raise exactly one box, tell exactly one line to both the list and the log, and keep count() at 2. A second test should feed junk such as binary bytes and CR LF files with comments and blank lines. It should check the result, the single told line with the right editor line number and reason, and the bad-host message.